Navigating to the main screen, the notification list, or a single notification's detail page currently shows only a "not built yet" placeholder. Those screens now exist and should actually open from the route table. The detail route still needs to show its existing Indonesian error message when no notification record comes with the navigation. Without this, users cannot reach the main app or read their notifications.

The route table in buildTable maps AppRoutes::main and AppRoutes::notification to notBuiltYet(). It maps AppRoutes::notificationDetail to recordPageNotBuiltYet<NotificationModel> with the message "Error: Notifikasi tidak ditemukan." The views for these routes now exist, so I include their headers and wire them in. For main and notification I use page<MainView>() and page<NotificationView>(), the same helper already used for SplashView and OnboardingView. That probably means both views can be built without arguments, and I should check that.

The detail view needs the record itself, so I switch to withRecord<NotificationModel>. It takes the same error string plus a lambda that builds a NotificationDetailView from the NotificationModel. I am assuming withRecord takes the record out of the route settings and shows the error page when the record is missing or of the wrong type, as the record placeholder seemed to. I need to confirm it exists with that signature. A test should pin down three things: main and notification build their real views, the detail route opens a NotificationDetailView when given a record, and it still shows the error text when no record is passed. The other routes stay on their placeholders.